The function that decodes a device's answer to one passport read has grown into a single long switch. The Olvin-3M, Selta and Torvis branches each hold a full block of protocol-specific parsing, plus a shared lambda that places the decoded values. It is hard to read and review, and adding or fixing one device means editing a crowded function where a mistake can spill into another device's branch. I want each device's decoding to be a separate, readable unit. The decoding results must stay exactly the same for every device and every read.

Today DecodeRead switches on model.Kind and does all the work inline. For Olvin3M it handles read 0 as the identification answer. That answer is checked only by its response letter, and info is filled from the third version value. Any other read must be our settings answer and must reach the last setting's position. Its digits then become fixed-width strings. For Selta it decodes the settings frame into four strings per channel plus the alarm flag. For Torvis it splits by read into version, calibration, discrete types, or analog settings for one channel. The analog case rejects a late answer for another channel. Every branch except the Olvin identification read and the Torvis version read ends by calling a local lambda, fill. That lambda walks model.Settings and assigns the next decoded string to each setting whose Read matches the current read.

Nothing is functionally wrong. The problem is size: one function carries three protocols plus their comments. The lambda captures model, read and values by reference. That is the only reason the branches must live inside DecodeRead.

My plan is to turn fill into a free function, Fill(model, read, values, got), with the same loop. Each case body becomes its own function: DecodeOlvin3mRead, DecodeSeltaRead and DecodeTorvisRead. DecodeRead then shrinks to a dispatch, and the default case still returns false. Only the Olvin and Torvis functions take info, since Selta never sets it. I considered a table of decoders keyed by kind, but a plain switch keeps the unsupported-kind fallback obvious. The signatures also differ on info, so a table would force a uniform signature for no gain.

Care is needed to keep behaviour identical. The early returns of false must stay in the same order: letter check first, then payload length, then decoding. Otherwise a frame that is now rejected could be accepted. Torvis has a subtle ordering. kTorvisVersionRead is tested first, then read > kTorvisDiscreteRead for calibration. Only after that comes the shared settings-letter check, which covers both the discrete read and the analog reads. That sequence must move over unchanged. The calibration call passes an initializer list; Fill takes a const QStringList reference, so this still binds. Fill keeps using got.value(k++), so a short list still yields empty strings rather than going out of range. Olvin still indexes model.Settings by n up to SettingCount, which assumes the model has at least that many settings. That assumption is kept as is.

Nothing outside this file should need to change. The new functions sit in the same scope next to OurAnswer, and DecodeRead keeps its signature for its callers. I will put them just above DecodeRead so they are declared before use, and move the existing comments along with the code they describe.

Tests should pin down that decoding is unchanged per device. For Olvin, feed an identification frame on read 0 and check info. Feed a settings frame that falls short of the last setting's position and expect false, then a full one and expect values in place. For Selta, check that sensor types and three-digit padding map correctly. For Torvis, cover the version read, a calibration read, the discrete read, an analog read for the matching channel, and a late answer for another channel, which must be rejected. An unsupported kind must still return false.